The GF1 wavetable voice synthesis is the hot loop of audio rendering. Every frame of every active voice reads two DRAM bytes, interpolates them and adds the result into the stereo mix, all one scalar frame at a time. With many voices at high rates this costs more than it should. I want that inner work to be faster, using wide vector instructions where the host CPU has them, with output bit-for-bit identical to today's. That includes address wrapping at the end of DRAM and the final clip to 16-bit PCM. Machines without those instructions must keep working.

Right now `Gf1::Synthesise` splits each run of a voice into stretches of `kSynthStretch` frames. For each frame it computes the 20.9 address, reads `dram[at & kDramMask]` and the byte after it, interpolates with the 9-bit fraction and stores the sample. A second loop then adds the stretch into the interleaved stereo mix with the left and right gains. That second loop vectorises by itself. The first does not, because every frame is a dependent gather from DRAM with a mask. `Render` also clips the mix sample by sample with `std::clamp` after a shift of `kHeadroomShift`.

I'm moving this arithmetic out of `Gf1` into a separate synthesis unit. That unit can hold an AVX2 path selected at run time behind `__builtin_cpu_supports`, plus a portable scalar path that does exactly what the current code does. In `Synthesise`, the caller loops over stretches of `gf1::kStretchFrames` and passes the DRAM pointer, start address, delta, count and gains. It then advances `address` itself by `m * delta`. Unsigned wraparound makes that equal to adding delta m times, so the address sequence does not change. Clipping becomes `gf1::ClipToPcm16` over the `2 * frames` samples, keeping the same shift. `kFractionBits` and the stretch size now belong to the new unit, and a `static_assert` makes the two DRAM size constants agree.

I'm not simply leaning harder on the compiler's auto-vectoriser. The gather is the cost, and the vectoriser can't gather efficiently through the mask. For a slow voice, eight consecutive frames span at most about 16 bytes. One unaligned 16-byte load plus a byte shuffle can supply each lane's byte pair, with a real gather kept for faster voices. A 16-byte load near the top of DRAM would read past the buffer, though. So I let `dram_` carry `gf1::kDramSlack` extra bytes. `Dram()` must keep returning a span of exactly `kDramBytes`, so callers that upload samples or inspect memory never see or write the slack.

The edge cases are what the vector path must hand back to scalar code. The first is a stretch whose address wraps, whether past 2^29 or below zero for a backward voice with delta being `0u - step`. The second is reads that reach the last DRAM byte, where the scalar code wraps index `at + 1` to 0 through the mask. The vector path has to check for both and fall back. Descending voices change which lane has the lowest address, and the window base has to use that lane. A step of zero must still produce a constant sample. The gain product has to stay within 32 bits: the interpolated sample fits in 16 bits and the gain is at most 32767, so it does.

Tests should compare the wide path with the scalar reference on identical inputs. They should cover forward and backward voices, steps below and above the 16-byte window threshold, counts that are not multiples of eight, stretches ending exactly at the DRAM top, and addresses wrapping across it. They should also check that `Dram()` still reports `kDramBytes` and that clipping saturates at -32768 and 32767 after the headroom shift.